Two CLI test files each keep their own private helper for splitting output into one JSON object per line, and the copies have drifted. Only one names the failing line when a line fails to parse. Tests should share one helper that always names the bad line.

This test file defines its own JsonLines in an anonymous namespace. It walks the output line by line, reads each piece with TJsonReader, and puts EXPECT_TRUE on every read. When a read fails, the message holds the offending substring. Another test file carries a near-identical copy whose EXPECT_TRUE gives no message. That is why one suite reports a bad line and the other does not.

I am moving one definition, the version that reports the line, into the shared test-support header as an inline function in tallowin::testing. Then I am deleting both local copies and adding a using testing::JsonLines declaration in each test file. Because the header now calls EXPECT_TRUE, it needs the gtest include. The using for TJsonReader can probably stay, since other code may still use it, but that needs a look. Behaviour stays the same: input without a final newline still yields its last object, empty output yields an empty vector, and a trailing newline adds no extra empty object. The existing tests in both files should still pass without changes.